The greedy cavity growth is slower than it needs to be. On every step it scans all boundary sides twice: once to find the worst side, and again to find the worst side the cavity may grow across. The second scan redoes the neighbour, quality and protected-face checks for each side every time. On large meshes with long growth runs this repeated work adds up. The growth should pick exactly the same cavities as now, and each step should cost less.

Right now each iteration of the growth loop takes the minimum `q` over `sides`. Once it knows the loop will continue, it makes a second pass over `sides` to find a candidate to open. For each side that pass checks that `beyond` exists, that it is not already in the cavity, and that `q_[beyond]` is positive. It also rebuilds the face from `tets_[sd.member]` and `sd.k` so it can call `face_protected`. The protected-face lookup is probably the expensive part, and it gets repeated for the same unchanged sides on every step.

None of these properties change while a side sits in the list. I plan to work out whether a side is openable once, when the side is pushed. At that point `a`, `b`, `d` and `n[k]` are already at hand, so I can store the result in the `Side` as a `can_open` field. The loop then finds the worst side and the worst openable side in a single pass. I prefer this to keeping a separate candidate structure because it keeps the existing single vector and stays simple.

Dropping the `in_cavity(beyond)` test is only correct if a side whose neighbour has been absorbed is always removed from `sides`. I still need to confirm that `take` does this. I also need to confirm that `q_` for tetrahedra outside the cavity does not change during growth, since I now read it once at push time. The `open` pointer is dereferenced only to pass `open->beyond` by value into `take`, so it does not matter if `take` reallocates `sides`. A test should check, on fixed meshes, that the chosen cavity sizes and qualities match the current behaviour. It should also check that protected faces and boundary faces with no neighbour are never crossed.